The checks that stop a boot image run, refusing an ISO week the chosen year does not have and refusing to overwrite images whose serials were already issued, live only inside the command-line `makeBootBin` command, with their wording built there. Any other part of the program that makes boot images has to repeat that logic or go without it, and the wording can drift. The same refusals, with the same messages, should be available wherever images are made. The command line should keep its `--replace` hint.

Right now `makeBootBin` compares `weekIndex + 1` with `bootimage::weeksInYear(yearIndex)` and writes its own "has N ISO weeks; there is no week M" message. Later, unless `--replace` is set, it builds the path of every serial from `*first` for `*count` units with `bootimage::fileName(bootimage::serial(...))`, gathers the paths that `QFileInfo::exists` reports, and writes a message that lists at most ten of them, adds an "and N more" line when there are more, and puts the `--replace` advice ahead of the list. All of this is command-line code, so no other caller can reuse the rule or the message.

I want the rule and the wording both inside `bootimage`. The week check gets the year and week strings from `years` and `weeks`, not indices, so callers that only have strings can use it, and it gives back an empty string when the week is valid. The existing-images check becomes a lookup that takes the output directory path, year, week, first unit and count, plus a separate function that turns the list into refusal text. Only the `--replace` advice is specific to the command line, so this file adds it itself. With that, `QFileInfo` is no longer needed here. Any other front end that makes images should probably move to the shared helpers too, but I still need to check for one.

Tests should cover the last week of a 52-week year and of a 53-week year, where week 53 is accepted or refused. They should confirm that the refusal is empty for valid weeks, that the lookup finds only the files inside the requested unit range, and that the ten-name cut and "more" line survive the move. One more test should check that the command-line message ends with the `--replace` hint.